The comments on the image reader declarations in CTensor are inconsistent. Some are capitalized sentences and some are lowercase fragments, and some sit above the declaration while others trail it. Tidy them into one consistent style without changing any behavior, so the header reads cleanly.

In the file section of CTensor, each reader declaration carries a short comment. The block comment above them is written in full sentences. The per-function notes are mixed. "by extension: ppm/PPM, pgm/PGM, png/PNG" and "8-bit RGB or RGBA" sit on their own lines in lowercase without a period. "P6 (3 planes) or P5 (1 plane)" sits above readFromPPM. The note "P5 only" trails readFromPGM, and the writers' notes also trail their declarations.

The fix is comment-only. Where a note stays above a declaration, it becomes a capitalized sentence ending in a period. The readFromPPM note is short enough to move to the end of its line as "P6 or P5", matching the trailing "P5 only" on readFromPGM beside it. That drops the plane counts, which I judge acceptable because P6 versus P5 already implies three planes versus one. Signatures and default arguments stay untouched, so nothing else needs to change. No test is needed beyond confirming the header still compiles.